Several source files each define file-local helpers with the same names (a translation-context constant, a coordinate formatter and a "say" helper). When those files are compiled together in one unit, the names clash and the build breaks. The names must be distinct without changing any user-visible text or translation.

In this file, an anonymous-namespace constant `Context` holds "DriveLogArchive". It is passed to `Translated` in `Stopped()` and in the "Resa %1 finns inte i arkivet" error in `SaveNotes`. The trip-export and note-input sources each define their own `Context`, and the export code also has a file-local `Coordinate`. That is harmless while every file compiles on its own. It is probably what breaks a unity or jumbo build, where anonymous namespaces from different files end up in one translation unit and collide. The value differs per file, so sharing it makes no sense. I rename it to `ArchiveContext` here and give the others their own prefixes.

The position-import readers are different. Three files have an identical `Say` wrapper around `Translated("PositionImport", ...)`, so that wrapper belongs in one shared header rather than being renamed three times. The context literal inside each `QT_TRANSLATE_NOOP` stays the same, so lupdate extraction and existing translations are unaffected. A test should check that the messages come out word for word as before, and a combined build should compile.